On the Qt backend, the window test scripts cannot right-click a control or check a popup menu. The script steps rclick, menu, nomenu and menulines, and the digit keys "1" to "6", are not usable there. So the context menus that buttons and labels open through the form library have no tests on Qt.

The Qt driver should do three things. It should deliver a right click the way a real one arrives. It should report what the menu shows, with separators left out and unavailable lines marked "~ ". It should press keys in the menu. A menu that never opens, or that stays open, must make the test fail rather than hang it.

Today the Qt driver maps test keys to Qt keys only up to F1. It can left-click a control, set and read the clipboard, and answer message boxes, which it reads with ReadBox and focuses with FocusIn. The driver interface now declares RightClick and AnswerMenuOpenedBy as pure virtuals, and the key enum gains D1 to D6. So QtDriver has to implement both, and QtKey needs the six digit cases to keep its switch complete. I map them to Qt::Key_1 through Qt::Key_6.

A right click is not just a mouse click with another button. QTest::mouseClick with Qt::RightButton gives the press and the release, but not the QContextMenuEvent. Qt's window makes that event from the native right press, and the control layer now acts on exactly that event. It intercepts QEvent::ContextMenu when the reason is Mouse and the control is not an edit. So RightClick does the press and release at the widget's centre. It then builds a QContextMenuEvent with reason Mouse, the centre as the local position and mapToGlobal of it as the global one, and sends it with QApplication::sendEvent. That way the event goes to the widget under the pointer and on to its parents as Qt would send it. The disabled-button case is the one I would watch most: the control code says Qt's buttons take a disabled one's mouse events themselves, so a test should confirm the form still gets the click.

A popup menu runs its own loop, so the action that opens it does not return until the menu closes. That is the same problem the message-box answer has. Rather than copy that polling, I write a template, AnswerOpenedBy. It takes the action plus find, respond and close callbacks. A 10 ms QTimer runs inside the nested loop. It waits for find to return a window and answers it once. If that same window is still open more than kPatienceMs (5000) after the answer, it closes it. If nothing turns up within kPatienceMs, it gives up. A QPointer keeps a deleted window from dangling, and the clock restarts at the moment of answering. Whether the existing box answer can move onto this template still needs a look.

For menus, find casts QApplication::activePopupWidget to QMenu. Respond first reads the menu and then presses the keys one at a time. It stops as soon as that menu is no longer the active popup, so keys after one that closed the menu or opened a submenu are not sent to a dead widget. When the active popup changes, the poll stops. A menu that never shows leaves found false, which the interpreter can use for nomenu.

ReadMenu fills the result with found set to true and one line per action. Separators are skipped and text is kept with its & marks. Disabled actions get a leading "~ ". This matches what the interface says a read menu contains. The file also needs the QMenu and QContextMenuEvent includes.

Tests should cover several cases. A right click on a button opens a menu whose lines, including a "~ " line and a skipped separator, come back in order. A digit or accelerator key picks an item and the form reacts. A disabled button still opens its menu. A step that opens no menu reports found false without hanging. A menu that the given keys leave open is closed after the patience, so the test fails instead of stalling.